When a Bode magnitude response is evaluated at a frequency that lands on a pole (for example 1/(s^2 + 1) at w = 1), the gain there is infinite, and the subplot's y limits probably become unusable because that value takes part in them. The infinite point should stay in the curve, but the axis limits should come only from the finite gains so the plot stays readable.

The magnitude curve is built from the gain at each frequency, and the subplot's minimum and maximum come from those values. A frequency that hits a pole exactly gives an infinite gain, and the limit update probably folds it in like any other value, so the y range stretches to infinity. I could clamp the value or drop the point, but that would misrepresent the response. Keeping the value and skipping non-finite ones only in the limit calculation leaves the data honest and the axes sensible. The x limits must not change, since every frequency is finite. Negative infinity from a zero is the same case, and NaN should be skipped the same way. What happens when every gain is non-finite still needs a look. Phase and singular-value outputs probably share this limit code, so I should check them as well.

The test uses 1/(s^2 + 1) with frequencies 0.5, 1 and 2 through GenerateBodeMagnitude. It asserts three points with y[1] infinite, x limits exactly 0.5 and 2, and y limits equal to the min and max of y[0] and y[2]. That comparison needs std::min and std::max, so the test file needs <algorithm>.